The test cases that need "another program holds the whole database, so every statement fails" can only get that from a small helper defined inside the charges case header. There it goes by two names, one an alias of the other. The invoicing cases cannot reach it, so they fake a failed read by renaming a table and renaming it back later. That only breaks statements touching that one table, and it leaves the table renamed if an assertion stops the case early. I want one shared way to hold the database that any case file can use under a single name.

Today the charges case header defines `Locked`. It opens a second connection to the test database with `sqlite3_open_v2` in read-write mode and runs `BEGIN EXCLUSIVE`. `Held()` reports whether both steps succeeded. `Release()`, which the destructor also calls, rolls back, closes the connection and clears its state, so calling it twice does no harm. Copying is deleted. Further down the same header, `using Held = Locked;` gives it a second name, and the cases use both (`Locked lock(db)` in the grid and list key cases, `Held held(db)` in the combo, option and button cases). The `<sqlite3.h>` include is there only for this class.

The invoicing cases need the same condition but cannot see this class. They run `ALTER TABLE ... RENAME TO ...old` before the action and rename back afterwards. That makes a different failure: one missing table, not a database that refuses everything. The cleanup also sits after `QCOMPARE`s that return early on failure, so a failing check can leave the table renamed for whatever runs next on that database. Whether each case gets a fresh database still needs a look. Holding the database in a scoped object releases it however the block ends.

I will move the class into its own header and call it `DatabaseHeld`, which says what it does. Both case files will include that header. I could have the invoicing header include the charges header instead, but that would pull in all the charges helpers and tie two unrelated suites together. Copying the class would give two versions to keep in step. I am also dropping the `Held` alias so one name is used everywhere. The `<sqlite3.h>` include moves with the class, because nothing else in the charges header needs it.

Some edge cases. `Held()` returns false if either the open or the exclusive begin fails. The two key cases check it with `QVERIFY`, the combo case does too, and the option and button cases do not. I am leaving those as they are. The scoped blocks matter: the held database has to be released before the cases go on to act and assert on the rows read afterwards. The console's own connection must fail rather than wait out the lock. That depends on its busy handling, which I should confirm so these cases do not stall. One invoicing case really does want "office read, row not read", so it keeps a single rename for that step and checks a second message.

Beyond swapping the names in the charges cases, I need to check whether any other file that includes the charges header uses `Locked` or `Held`, because those names go away. In the invoicing header, `OfficeUnreadKeepsTyped` and the terminal-with-row case move to scoped holds, and their rename-back lines go where they are no longer needed.

The existing cases already pin down the behaviour: exactly one message while the database is held, no drop question in it, the current row or selection and the typed values unchanged, and normal behaviour once the hold is released. The terminal case adds one more point. After the office is read but its row is not, the message count reaches 2, and the shown office and its row still stay in place.